The copy detector treats a shared hand edit (a typo at the same reference line) as evidence between any two students. A typo shared by two files whose assemblers print differently, such as a different address form, label case or cut, or column order, was almost certainly made apart, because whoever copies a file keeps how it prints. So such pairs are counted today and can be flagged falsely, and they also inflate the chance rate the threshold is built on. Hand edits should count only between files that print alike. The chance rate for them should come from those alike pairs. How a file was saved, such as its line ends, should not matter.

Right now `CopyFinder::shared` walks every pair in a rare group. For each pair it bumps `counts_` and adds to the class-wide `coincidences_` and `owned_`, whatever the kind. `suspects()` then derives the rate by dividing those totals by all student pairs, and it recounts `linesShared` per pair and test. Line marks (`SharedKind::line`) get no special handling. A typo shared across two differently-printed files counts as much as one shared between identical-looking files, and it feeds the same global rate.

I want the constructor to take an optional `prints` vector, indexed by student and then test, with one key per file. The key is `unprinted` when the file is not graded. Summary code builds it from the diagnoses that describe how a whole file prints. A line mark then counts for a pair only when the two keys for that test are equal. I gate both places with a `printAlike` helper: the accumulation in `shared`, and the `linesShared` recount in `suspects`. If I gated only one, a pair could cross the threshold on line counts that were never meant to be evidence. The gate sits before `countsOnce`, so a rejected line mark doesn't take up the pair's once-per-kind slot.

The rate must change as well. Filtering the pairs but still dividing by every class pair would understate how often alike pairs share a typo by chance. I split the line coincidences out per test into `lineCoincidences_` and `lineOwned_`. Each is divided by `alikePairs_[t]`, the number of pairs whose prints for that test match. I compute that count once in the constructor: gather the non-`unprinted` keys for each test, sort them, and for each run of equal keys add n(n−1)/2. The rate from mistakes and order stays over all pairs, and the per-test line rates are added to it, for both the general threshold and the own-pieces threshold. Keeping those as one flat rate would have been simpler, but it would mix two populations with different denominators.

There are edge cases. With no `prints` (the default), I set `alikePairs_` to all pairs for every test. `printAlike` returns true whenever an index falls outside `prints_`, so the old behaviour holds apart from the line counters moving into per-test slots. The sum is then equivalent, since every test divides by the same pair count. A test where no pair prints alike has `alikePairs_` of 0, and I skip it to avoid dividing by zero. No line coincidence can occur there anyway, because the gate rejects it. Ungraded files are left out of the alike count. A graded file with key 0 never equals `unprinted`, so such a pair can't pass the gate. Two ungraded files could match, but they hold no marks. The index arithmetic assumes the key packs the student indices as high and low 32 bits, the same way `forEachPair` builds it.

Outside this file, the header needs the new members, the `unprinted` constant and the constructor parameter with its default. The summary code needs to build the prints. Only causes that describe the whole file go into the key: cut labels, and form, case, decimal or swapped-column causes that cover at least half the lines. Save-time causes like CRLF line ends must stay out. `summarizeClass` passes the result in, and the file's header comment should say that hand edits count only between alike prints.

The test I have in mind is a small class of twelve students, where two of them share two typos on a four-line test. The pair should still be listed when the second file has no print causes, has only CRLF line ends, or has an address form on a single line. It should not be listed when the second file has a whole-file address form, cut labels, or a label-case change.